The logging thread's retention tests are unreliable. Two of them run the retention pass from the test thread while the writer thread is already running, so both threads can work on the same state at once. The due-check test sleeps and hopes the loop has set its start time by then, and only checks loose points around the boundary. I want these tests to be deterministic, with no concurrent access and no sleeps. The "is retention due" decision should be testable from given times alone, with the exact 61-whole-minute boundary pinned and a clock that was set back covered.

Right now `retention_due(now)` is a const member. It takes the absolute gap between `now` and `Flast_hold_day_check` in milliseconds, rounds it with `llround`, divides by 60000 to get whole minutes, and reports due when that is greater than `Fhold_check_minutes`. `Flast_hold_day_check` is set by the writer loop itself, so the test has to start the thread, sleep 50ms, and then read that member from another thread. That is a race and it depends on timing. The two retention tests have a similar problem. They start the writer and then call `delete_old_files()` from the test thread, even though the header says the pass runs on the writer thread.

I could guard the timestamp with a lock or add a setter so tests can seed it. Both options add machinery only for tests. The check is plain arithmetic, so I'll make `retention_due` static and pass it the last check time, the current time and the minute limit. `Execute` then passes `Flast_hold_day_check` and `Fhold_check_minutes` itself, and its behaviour stays the same. The header comment needs to describe the new parameters. The check moves into its own test that needs no fixture and no thread.

For the deletion tests, I build `TLoggingThread(true)`, which is probably created suspended, given that nothing runs until `Start()`. I set the directory and filename, call `delete_old_files()` while nothing else is running, and only then call `Start()` and stop it. Because the pass now runs first, the expected log order in the empty-pass test changes to "Delete_Old_Logfiles", "Logger started", "Logger DoTerminate". That assumes messages logged before `Start` still reach the file. That is worth confirming against how the queue behaves before the thread starts.

The new due test uses a fixed `EncodeDateTime` start and a limit of 60. It should show these cases: zero elapsed is not due, 60.99 minutes is not due, and one millisecond short of 61 minutes is not due. The next one relies on the millisecond rounding before the integer division. Exactly 61 minutes is due. Swapping the arguments, as a clock set back would, is also due, because of the `fabs`.